The platform notify interface can switch LEDs and handle user notifications, but it cannot reach the shell's own notifications, such as the bubbles for new messages and reminders. A lock screen needs to remove one of these, or show again a reminder it held back, and report whether it existed.

Today the Notify interface covers user notifications, the LED count and set_led. There is no call for the shell's own notifications. The shell publishes each one as a value named by its decimal number under HKEY_LOCAL_MACHINE "System\State\Shell\Notifications\{class}". I'm adding two pure virtuals, remove_shell_notification and show_shell_notification. Each takes the class id as a u16string_view plus a uint32 number, and each returns false when no such notification exists, in the same way set_led reports a missing LED. The header needs <string_view> for this.

Every implementation has to change with it. DeviceNotify sends ShellNotifyRemove and ShellNotifyShow over the wire. The service deletes the registry value or checks that it exists, and logs when the notification is found. Any test fakes of Notify probably need the two overrides too. A test should check Ok on an existing value and NotFound on a missing number or class. It should also check that the value is gone after a remove.